The atomic file replacement is written twice, once per platform, and the copies already drift apart. The POSIX and Windows files each have their own temporary-name generator with a different suffix format, their own move assignment, destructor, discard and commit, and their own replaceFileAtomically overloads. The sequence is the same on both: adopt the target's owner and mode, flush, rename, clean up on failure. A fix to it should land once and hold everywhere. Only the steps that really differ by platform should stay per platform, and the behaviour callers see should stay the same.

On POSIX this file builds a temporary name as "." plus the name plus ".tmp-" plus a decimal draw from a thread-local mt19937_64. It defines the move assignment and the destructor, both of which go through discard. discard removes the temporary file if one is open and has a name, then closes it. commit runs adoptTarget, syncs the file, renames it over the target with renameAt and clears the name, then syncs the target directory if the options ask for it. A private writeAndCommit backs both replaceFileAtomically overloads. The Windows file has its own copy of all of this. It has a different suffix of twelve base-36 characters, a discard that closes before it removes, a commit that closes before it renames, and an adoptTarget that does nothing. Only a few steps truly differ between the two.

I want the common flow in one shared place. The header declares temporaryNameFor as a private static member, and gains comments on discard and adoptTarget. The shared code probably owns the temporary name, the move assignment, the destructor, commit and the replaceFileAtomically overloads. Each platform then keeps what truly differs: how to adopt the target, and how the flushed temporary file takes the target's name. For the second I add a private hook, renameOverTarget. The POSIX version just calls renameAt and deliberately leaves the file open, so it stays locked until it carries the target's name and a sweep of leftovers never takes it for one. Windows has to close before MoveFileEx, so its hook probably does the reset itself. I considered passing a "close before rename" flag into a shared commit instead, but a hook keeps the platform reasoning next to the system call it concerns.

The edge cases lie in the ordering, which the two copies did not share. Windows discard must close before it removes, or the delete may only be marked. POSIX removes while the file is still open, which is fine there. The shared discard needs an order that works on both, probably close first, and I need to check that. After a failed rename, Windows removed the temporary file by name even though it had already closed the handle. The shared failure path must still remove it even when the file is no longer open, so a condition like "file open and name set" is not enough there. The directory sync after the rename was POSIX-only, so that option may now reach Windows as well, and its io::sync on a directory handle needs a look.

This ties in with the rest of the cleanup. Both platforms drop their own createNewFile copies. pathExists, isDirectory, isRegularFile and fileSize move into the shared file-system code along with the directory-chain walk. Both platform files lose their random include. Callers of createNewFile need checking, to see whether they now reach a shared version.

Tests should cover a committed replacement landing with the new content, and a destroyed uncommitted replacement leaving no temporary file behind. They should check that a failed rename reports the rename's error and removes the temporary file, and that on POSIX the target's owner and mode carry over. Temporary names should keep the ".<name>.tmp-" form on both platforms.